The trash tests leave the environment changed after they run. When XDG_DATA_HOME was unset or empty before a test, whatever value the test last set stays in place, and later tests in the same process see it. The test that trashes across file systems also picks its scratch folder on the second file system by name and creates it afterwards. Test processes from other checkouts, running at the same moment, can end up with the same folder. Each test should leave the environment exactly as it found it and should own its scratch folder alone.

The fixture's SetUp copies XDG_DATA_HOME into previousDataHome when it is set, then unsets it. TearDown puts it back only when previousDataHome is not empty. That check hides two cases. If the variable was unset when the test began, TearDown does nothing, so a test such as FollowsAnAbsoluteXdgDataHomeOnly leaves it at "relative/data", and AcrossFileSystemsCopiesThenDeletes leaves it pointing at a folder on the other file system. If the variable was set but empty, it comes back unset. The other trash tests are covered because SetUp unsets the variable first, but any later test in the process that reads XDG_DATA_HOME inherits the stale value.

The fix I would reach for first, a boolean "was set" flag kept next to the saved string, is what other test files need as well. The chooser tests change PATH and the zenity variables and have the same trouble undoing them. So I want one RAII helper in the shared test support that records each variable's state the first time it is touched, restores it on destruction (set to its old value or unset), and offers set and unset. The trash fixture then keeps a ScopedEnvironment member. SetUp calls environment.unset, and each setenv in the tests becomes environment.set. I can drop the TearDown because the member's destructor runs once the fixture goes away. It matters that only the first change to a name is remembered: the loop over "" and "relative/data" sets the same name several times, and the value to restore is the one from before the test.

For the second file system, getNonexistentChildFile followed by createDirectory leaves a gap between the check and the creation. Another process can claim the same name in that gap, and createDirectory also succeeds when the folder already exists, so neither side would notice. mkdtemp with a "kintra-trash-XXXXXX" pattern under the candidate creates the folder atomically with a unique name. It needs a writable buffer, so I build a std::string and pass data(), which means including <string>. If mkdtemp fails, `other` stays a default File and the test skips as before. Since the folder now exists as soon as it is claimed, the createDirectory call in the skip condition goes away.

One edge case: a candidate can pass the stat and access checks and still fail mkdtemp. The loop breaks after the first matching candidate either way, so the test then skips rather than trying the next candidate. That is the same as before, where a failing createDirectory also led to a skip.

For testing, the helper should be checked to restore a variable that was unset to unset, one that was empty to empty, and one with a value to that value, even after several sets within one scope. In the trash suite, the behaviour checks stay the same. The difference should show only in what later tests observe afterwards.